The case table in the `NextFileBoundsALength` test takes a line per case. Only the first two cases carry a comment, and the third, where the gap is just past the point that counts as close, has none. The test suite is being tightened across several files. This table should become shorter and easier to scan while keeping every case, every value and every check. It should also say in one place what the first jpeg cases stand for.

Today the test lists eight cases, one per line, covering jpeg, rw2, fff, x3f, raf and mrw. Each case gives a format, length, gap, expected length and optional reach. Two jpeg cases carry trailing comments, "runs into the next file" and "close behind". The third jpeg case, with a gap of 12 M plus one, is what separates "close behind" from "far" (its expected length falls back to the 10 M length), yet it has no note. The loop then checks `boundByNextFile` against `want` under a `SCOPED_TRACE` naming the format and gap. Nothing about the behaviour needs to change. The goal is to make the table denser, in line with the other compaction going on in the tests.

I plan to put two cases on each line, aligned into columns, and close the brace on the last row. The two scattered comments become one comment beside the array: running into the next file, close behind it, far from it. That names the first three jpeg cases in order, including the third one that had no comment. I could turn the cases into a named-tuple list as I am doing elsewhere, but the struct already carries labelled fields and the trace already names each case, so that adds nothing here. Every value must stay exactly as it is, including `std::nullopt` for rw2 and fff and `10 * M - 1` for x3f and raf. Then the assertions pin down the same eight outcomes as before.